Built-in variable getters and setters are handed only the script engine, so every accessor for instance fields, alarms, sprite measures, room layers, game and input fields and date parts has to look up the game on its own, again and again, on each read and write. That repeats the same lookup in many places and ties every accessor to how the engine finds its game. I want accessors to receive the engine and the game it serves together, with the game absent in a bare engine. Reads and writes should behave exactly as they do today.

Today every `VariableGetter` and `VariableSetter` takes a `ScriptEngine&`, and each accessor turns that into a game by calling `GameOf(engine)`. In the instance-variable file this happens in `Target`, which returns the `CInstance` only when `AsGameInstance(si)` succeeds and `GameOf(engine)` is non-null, and then again inside `Field::Set` with a setter that needs `GameData`, `SetX`, `SetY`, `GetImageNumber` and `GetSpriteMeasure`, which each call `GameOf(engine)->data`. The room, game-field, input and date accessors elsewhere follow the same pattern. So one access can look the game up twice, and every accessor depends on however `GameOf` resolves it.

I want the dispatcher to resolve the game once and pass it in. I'll put a small struct next to the getter and setter typedefs that holds a reference to the engine and a `Game*`, with `Game` only forward-declared. That keeps the header opaque and still lets a bare engine pass a null game. I pass it as `const VariableContext&` as the first parameter of both function-pointer types. I could keep `ScriptEngine&` and add a `Game*` parameter, but that means two leading arguments on every accessor. A struct also has room for more fields later without touching every signature again.

Accessors need no change in behaviour. `Target` now checks `context.game` where it used to call `GameOf(engine)`. `GetAlarm`, `SetAlarm`, `GetImageSingle` and `SetImageSingle` only route through `Target`. Where an accessor reads `context.game->data`, it is always after `Target` has returned a non-null instance, and that already requires a non-null game, so nothing can dereference null. The same holds in `GetBackgroundSize`, which only reaches `context.game->data` after `Settings(context)` has found a room, and `Settings` returns null without a game. With no game, getters leave `out` untouched and setters return false, as before.

The `Field` template's `if constexpr` on whether `Setter` accepts `const GameData&` stays as it is. It only changes where the data comes from. `SetPosition`, `ImageNumber` and the `sprites.Get` lookup keep receiving the same `GameData`, as long as the context's game is the one `GameOf` would have returned. That is the thing the dispatcher must guarantee.

Beyond this file, every accessor registered anywhere has to take the new signature. That covers the game and room field templates, `InputInRange`, `GetDatePart`, `SetRoom`, `GetRoomEnd`, the layer and view accessors, and the interpreter test's read-only lambda. The variable registry's call sites have to build the context. I still need to check exactly where those are and how they get the game, probably through the same lookup `GameOf` does now. Any remaining use of `GameOf` in accessors would mix the two styles, so I'll search for them. `GameOf` itself probably still has callers outside accessors, so I keep it.

Tests should pin down a few things. A bare engine with no game must make instance and room variables read as unset and refuse assignment. Under a game, writing `x` or `y` must still go through `SetPosition`, and `image_single` must still toggle `image_speed`. The existing read-only builtin test must still print the instance id and report "Cannot assign to the variable" with the new lambda signature.